On Windows, choosing where tavrel keeps its files goes wrong in two ways. A folder counts as writable even when the path is really a plain file. Environment variables that hold a normal Windows absolute path, such as C:\Users\me or \\server\share, are rejected because they don't start with '/'. Both checks should behave correctly on Windows.

Today MayWrite on Windows ignores the folder flag and only asks _access for write permission. On POSIX, access with X_OK at least asks for execute permission, which a directory needs to be entered. On Windows, a plain writable file therefore passes as a usable folder. The fix is to require fs::is_directory when folder is set, and to use the error_code overload so a missing or unreadable path counts as false instead of throwing. The POSIX branch stays as it is.

AbsoluteVariable rejects any value whose first byte is not '/'. On Windows that rules out drive and UNC paths. Checking the first character for a drive letter by hand would miss UNC paths. fs::path::is_absolute already handles both, and it correctly rejects a drive-relative value like C:foo, so I use it on Windows only and keep the '/' test elsewhere. A test should check that C:\ and \\server\share values are accepted, that relative ones are rejected, and that a writable file is not accepted as a folder.